Files that other users drop into shared or watched folders draw on the same VirusTotal free-tier quota as the user's own downloads. A dozen small files from someone else can use up the minute's requests, and a malicious download that arrives right after has to wait or is turned away. Other users' files should get only a small share: one request a minute and a tenth of the day, with no waiting. New looks at already-known files should only use slots that downloads will not need. The user's own files keep the rest.

Right now `acquire(wait_for_quota, max_wait)` on the limiter treats every request the same. All callers share one minute window and one daily counter. The `ThreadsTogetherNeverExceedTheWindow` test checks that any grant and the fourth grant after it are at least 60 seconds apart, so the window probably holds four requests. Whoever asks first gets a slot. A burst of files owned by someone else in a shared folder can take all four, and the user's own download then waits up to the maximum or is refused. That is the wrong way round, since the user's downloads matter most.

I want the caller to state whose request it is, so `acquire` and `seconds_until_slot` take a `Share` argument: `own`, `others` or `spare`. It defaults to `own`, so existing calls keep their behaviour. The scanner already knows the file's path and owner uid. It can work out a place from those and map the place to a share. Then `check_virustotal` passes the share down to the limiter. I could have the scanner simply skip other users' files, but that would leave them never checked. A small share keeps them checked without letting them crowd out the user.

For `others`, one request per minute and 50 per day. These requests never wait, even when the caller asks to. Their files can always be tried again later, and a sleeping thread would hold up the user's own work. A refusal has to say when the next slot opens. One second after a grant, the message should read "Part des fichiers d'autres utilisateurs atteinte (1 requête/minute). Prochain créneau dans 59.1s.", so the slot frees 60.1 seconds after the grant. Once the daily share is used up, the message is "Part journalière des fichiers d'autres utilisateurs atteinte (50/50)." and `seconds_until_slot(others)` returns infinity until the next day. The user's own requests still see 0 then. These grants still count toward the shared daily total, which reads 53 after 50 others plus 3 own.

For `spare`, a new look at a file that is already known, the request is granted only if two slots stay free after it. It is also limited to once a minute and never takes the day's last hundred. With two own grants ten seconds apart, a spare request is refused, and `seconds_until_slot(spare)` is 50.1, when the first grant expires. After that it is granted, and a second spare request is refused. Two own grants still go through. With 400 used for the day, which is probably the last hundred, spare is refused with "Aucun créneau VirusTotal libre pour un nouvel examen." and gets infinity, while own is still granted.

Edge cases need care. After the single `others` grant, the user still gets three grants at once, so the others slot sits inside the four-per-minute window rather than on top of it. `seconds_until_slot` for own and others then match, because the shared window is full. The day rollover has to reset the others counter. Whether the others and spare counters are saved in the quota file along with daily and monthly still needs checking.

The unit tests should fix the exact messages and the 59.1-second and 50.1-second figures. They should check that no sleeps happen for others, and that the limit is 50 per day with a reset the next day. They should also cover the spare headroom rule and the last-hundred rule. A separate end-to-end test, run as root, should give twelve files to uid 65534 in a shared folder. They should cause exactly one request, and the user's malicious download right after should still be looked up and quarantined.